Two inputs are checked wrongly today. The sine plan's frequency only has to be finite, so a frequency at or above half the stream's sampling rate goes through. At exactly half rate every set-point is the centre, and above it the motion runs at some other frequency than the one asked for. The cyclic synchronous torque slope is refused when negative, though only its magnitude matters. The frequency should be refused unless its magnitude is below 1 / (2 × period), and the error should give the open range. For the torque slope, only zero should be refused.

At present the plan table checks the sine frequency with Rule::Finite, which lets any finite value through. The torque slope of CST is checked with Rule::Rate, which needs the value to be above 0. A frequency is only meaningful against the stream's sampling rate. That rate comes from the interpolation period, which is read before the frequency in the same table. So judge now takes periodMs, the period read before the value, or 0 where there is none. A new Frequency rule compares |hz| with 1000 / (2 × periodMs). The comparison is >=, so exactly half rate is refused, and the bound is symmetric because a negative frequency is only a phase flip. Since the limits themselves are excluded, the range is open, and the error needs its own fault and message, kOutOfOpenRange, with parentheses instead of brackets. For the slope I add a Magnitude rule that reuses rate on the absolute value. That way NaN and infinity are still caught, and 0 is still refused while negatives are newly accepted.

I still need to check that the caller passes the period read earlier, and that a period of 0 never reaches the division. The period's own check should stop that, but it needs a look. The header comment has to be reworded to match. Tests should pin: at 1 ms, 499.9 passes while 500 and -500 fail with the open-range text; NaN gives not-finite; the slope accepts -5 and refuses 0.